The GLSL validator accepts subscripts that are plainly out of bounds when the index is written as an integer literal, such as `v[7]` on a `vec4`, `m[3]` on a `mat3`, or `a[-1]` and `a[3]` on `float a[3]`. These shaders get past validation and are refused later by other GLSL compilers, or they misbehave. Constant subscripts outside a vector's components, a matrix's columns or a declared array's length should be reported at validation time. Each report should carry the offending index and the indexed type, for example "Index 7 out of range for 'vec4'".

In `ExpressionValidator::visit(BinaryExpression&)` the code looks for a matching operator for the two operand types and reports "No matching operator" when there is none. A subscript is a binary expression with the token "[", so it goes through the same path. Once the operator matches, nothing checks the index value. A literal index that cannot be valid is accepted as long as its type fits.

I only want to handle indices whose value is evident from the tree: an integer `Literal` holding `int32_t` or `uint32_t`, or a unary "-" applied to one. I widen the value to `int64_t` so that negating a large unsigned literal cannot wrap. I could try to fold general constant expressions, but that overlaps with the constant folding that probably runs later in the pipeline. Literals already cover the common mistakes. Any other index, whether dynamic or computed, is left alone.

The bound depends on what is being indexed. A vector's limit is its `size`. For a matrix I take `size & 0xFFFF`, which I believe is the column count packed into the low half. This needs a check against how `BasicTypeDeclaration` encodes matrices. For arrays I follow a `VariableReference` or `MemberAccess` to its declaration and use the length only when `array_size` is an `int32_t` literal. If the length is missing (an unsized array) or given by some other expression, I don't know the bound. In that case only a negative index is reported, because a negative index is never valid. I run the check only when the left operand's type resolved, since the message names it. It sits before `TraversingVisitor::visit`, so it reports in the same order as the existing operator error. It applies to reads and to assignment targets alike.

Tests should pin down the exact messages: a vector written past its end (`v[7] = 2.0`), a matrix column `m[3]` on a `mat3`, and an array indexed at -1 and at its length, which is reported as `'float[]'`. Each expression in one statement gets its own error, in traversal order. The shaders should be ones that other compilers also refuse.